The tests that compare our tape decoding against outside tools (zmakebas, listbasic, tzxlist, tapeconv, audio2tape, pasmo and others) each decide on their own how to skip when a tool is missing, and each writes its own "is not installed" message. Missing tools should be handled the same way everywhere, in one place. Then a run where the tools are expected to be present cannot quietly skip the oracle checks and still look green.

Right now every oracle test repeats the same pattern. It checks `toolInstalled`, `firstMissingTool` or `missingTool`, then calls `GTEST_SKIP() << ... << " is not installed"`, or `QSKIP` in the Qt window test. Some calls add the "(fuse-emulator-utils)" suffix and some do not. The skip policy is spread across several files, so there is no single place to change how a missing tool is treated. The likely example is turning the skip into a failure when the tools ought to be present. I plan to add a shared header, `tests/realtapes/oracle_tools.h`, with `MURAX_MISSING_TOOL` for gtest and `MURAX_QT_MISSING_TOOL` for QtTest. Every call site will pass just the tool description, and the header will own the wording and the behaviour.

It has to be a macro, not a function. `GTEST_SKIP` and `QSKIP` both return from the enclosing function, and some call sites sit in `SetUp` while others sit in test bodies. The argument is sometimes a string literal and sometimes a `std::string` built by concatenation, so the macro must accept both. The sound test's separate declaration and `if` can become the same if-with-initializer form the other tests use. In the Qt fixture, `cleanup` probably has to read errors through `notedErrors()` rather than `errors_`, and I still need to check why that goes with this change. Tests should confirm that the reported message still names the missing tool and that execution stops right there.